The surface smoothing code is too complicated for what it delivers. It checks whether a second processor is available and guesses whether vertex positions repeat. Depending on the answer, it may sum face normals on another thread while grouping positions, or split its passes into two halves. It also relies on platform prefetch and large-array helpers. The wanted outcome is a plain single-threaded smoother built on standard containers that is easy to read and test, and that gives the same normals for every run.

Today the SurfaceSmoother constructor takes the first run as well as the mesh, and it makes a choice. It takes the threaded path only when all three of these hold: the run has at least kSumAsideFrom triangles (1 << 16), secondProcessorAvailable() is true, and repeatsEarly finds no repeated position among the first kRepeatProbe vertices. On that path, groupWhileSumming starts a std::jthread that sums each triangle's cross product per vertex into a guess buffer, while the calling thread builds PositionGroups. If every vertex turns out to be its own group, the guess becomes sums_ and summedRun_ records the run so that smooth() skips summing it. Otherwise the guess is thrown away. A failure inside the thread, or a std::system_error when starting it, silently falls back to grouping alone. canShare and handOverSums also split their loops with inTwoHalves from kSplitFrom upward, and several loops call prefetchAhead.

That machinery makes the class hard to follow. It needs the summedRun_ bookkeeping, exception handling around thread creation, and a template addCrosses that takes a group-mapping lambda. It also depends on platform headers (Processors, Prefetch) and on LargeVector. The same cleanup probably drops those helpers elsewhere: the Mesh header loses LargeArrays and FaultAhead, and its accessors return std::vector. So keeping them here alone makes little sense.

I could keep the threading and only tidy it, for example by dropping the repeat probe or keeping the two halves in canShare. But any thread keeps the processor query, the fallback paths and tests that force one processor. I would rather make every path the single sequential one. The constructor then only builds groups_ from mesh.vertices(). smooth() always allocates zero sums when they are empty and calls addCrosses, which now takes the PositionGroups directly. canShare becomes one loop over the run's corners that stops at the first corner that cannot share. handOverSums becomes one loop over sums_ in steps of three that skips zero sums. Results were already meant to be bit-identical whichever thread summed, because the crosses were added in triangle order. A single thread keeps that order by construction.

In PositionGroups, I keep the explicit __builtin_prefetch of the hash groups, since those reads are random. I drop prefetchAhead on the coordinates, which are read in order anyway. tags becomes a std::vector. vertexAt should stay uninitialised, because it is read only where a tag is set, so I use std::make_unique_for_overwrite for it rather than a vector that would zero it. That needs <memory>. group_ becomes a std::vector, so resize now zeroes it and the "not zeroed" remark goes. Every entry is still written.

Edge cases to keep right: sums_ must be empty before the first run and cleared after it is handed to the mesh, so later runs start from zero. canShare must still return false when a vertex already holds a shared normal from an earlier run, or when a group's squared sum is zero or not finite. handOverSums must leave untouched groups at zero.

The header needs an explicit constructor taking only the mesh, and loses summedRun_, groupWhileSumming and the optional/utility includes. Every caller that passes a first run needs updating. The test that compared two processors with one goes away along with the split it exercised, and the OneProcessor test support is probably no longer needed. Tests should pin down that smoothed normals are unchanged in these cases: large runs with and without repeated positions, several runs on one mesh, and runs where a zero sum forces corners back to their face normal.